On Windows, bookmarking with no Favorites folder configured always makes the user pick a folder by hand, even though the system already has its own Favorites folder. When the setting is empty, Windows users should get the system Favorites folder automatically. Other platforms should keep asking.

Right now CVeskApp::FavoritesFolder returns the folder from the settings if there is one. Otherwise it opens a CFolderPicker on m_frame and returns whatever the user picks, or an empty string if they cancel. Windows users with an empty setting therefore always get the dialog, even though Windows already has a Favorites folder they probably expect us to use.

I'll add a platform call, platform::SystemFavoritesFolder, in its own header. It returns the system folder on Windows and an empty string elsewhere. That keeps the fallback order in the app simple: first the setting, then the system folder, then the picker. Any OS-specific lookup stays in the platform layer. If the Windows lookup fails, it should also return an empty string so the user still gets the picker.

A test should check three things. A non-empty setting still wins. An empty setting on Windows gives the system folder without opening a dialog. Other platforms still reach the picker.